Every upload holds an HTTP worker thread for as long as the store takes to answer. That covers the rate-limit count, the decrypt, the duplicate check and a durable commit of its own. Under load the worker pool fills with threads waiting on disk syncs, and fetches and other requests queue behind them. Uploads should stop tying up workers while the store does its work, and many concurrent uploads should share one durable commit. The answers to clients, the rate limiting and the duplicate detection must not change, and a clean shutdown must still answer uploads that are in progress.

Today the upload handler runs everything inline on the libmicrohttpd worker. After parsing the hex it calls StoreCountUpload, then DecodeUpload, then StoreAccept. StoreAccept returns only after its own commit. So each upload costs one transaction and one sync, and the worker is blocked for all of it. The store side is being reworked to match. A writer thread now takes whatever uploads are waiting, up to kUploadGroup, and decides them in one transaction. It calls each TUploadJob's `done` on its own thread once the commit is done or has failed. StoreCountUpload and StoreAccept go away, and StoreSubmitUpload takes their place, so this file has to move onto that interface.

The natural fit is libmicrohttpd's suspend/resume. I check the query shape on the worker as before. Then I fill the job that lives inside the per-connection TRequest, suspend the connection and submit it. When the group is decided, the writer's callback marks the request `decided` and resumes the connection. MHD calls the handler again, and on that pass I build the answer from the job's outcome. One alternative is to block the worker on a condition variable until the writer finishes, but that gives back exactly the worker occupancy I'm trying to remove. Another is to answer from the writer thread, which isn't allowed in MHD. Suspend/resume needs MHD_ALLOW_SUSPEND_RESUME on the daemon; ITC is already set.

Ordering matters in the callback. Once MHD_resume_connection is called, the worker may send the answer and free the TRequest. So the callback copies `connection` and `service` out first, stores `decided` with release ordering, then resumes. The suspended counter is decremented through the saved Service pointer, never through the request. On the handler side `queued` tells the re-entry apart from a fresh request. An acquire load of `decided` guards against a spurious call before the writer is done; if that happens I just return MHD_YES. I suspend before submitting so the writer can never resume a connection that isn't suspended yet. If submission fails because the store is closing, `done` is never called, so I resume at once, undo the counter and answer 503 with kStore.

Building the answer moves into a switch on job.outcome. kStore gives 503, kRate gives 429, kDuplicate gives 200 "OK+", and kAccepted invalidates the fetch cache for job.upload.table and logs table and score. Any other decoder rejection stays 400 "ERR" under its own outcome word. That matches what the old code produced. The log line's client now comes from job.client.

Shutdown needs care because MHD must not be stopped while a connection is suspended. After quiescing and the existing wait of up to 5 seconds on inFlight, I wait until `suspended` reaches zero. That wait has no deadline of its own. It relies on the store's busy and statement time-outs to bound how long the writer takes, which I should confirm in the back ends. Then I give the resumed connections a short grace to send their answers: the later of the original deadline and one second from now, using std::max, which is why <algorithm> is included. The store is closed after the service, so the writer is still running during this.

Tests should pin several things. The status codes and bodies for accepted, duplicate, rate-limited, malformed hex, decoder rejection and store failure must be unchanged. Many concurrent uploads from different clients must all get answered. An upload that is in flight during ServiceStop must still get its answer. A store that is closing must yield 503 without leaving a connection suspended. A fetch issued while uploads are pending should not wait behind them.